Number boxes reject input such as "1e400" or "1e-400" as if it were not a number, because the value lies outside what a double can hold. The syntax is valid, so it should be accepted as a number. Values that are too large should then give the usual "too large" message, for example "Span (m) is too large. Please enter a number between -3.4E+38 and 3.4E+38." Tiny values should underflow to zero, keeping the sign. Panel counts that are only a hair away from a .5 tie, like "6.5000000000000000001" or "7.4999999999999999999", must round by their true value, which is 7 in both cases.

Today the text check fails "1e400", so the range of a double probably decides whether the text counts as a number. The likely cause is that the parser goes through a double conversion and treats overflow as a syntax failure. That mixes two questions that should be separate. One is whether the text has the form of a decimal number. The other is whether the value fits the target type. The user gets told the entry is not a number when it is only too big, and a value like "1e-400" is refused even though it is simply zero for Single purposes.

The panel-count rounding has a related flaw. If the count is rounded from a double, "6.5000000000000000001" collapses to exactly 6.5, and round-half-to-even gives 6. Likewise "7.4999999999999999999" becomes 7.5, which rounds to 8. Both answers are wrong; the true value in each case rounds to 7. So the rounding decision has to come from the decimal digits themselves, or at least from a check that is exact near ties, and not from a double. The existing "no double rounding" case for singles suggests the Single conversion already pays attention to this. I still need to check whether that path also fails on exponents a double cannot hold.

I would rather fix validity and range at the level of the decimal text than widen to long double or special-case ERANGE. The first only moves the limits; the second still loses the digits that decide ties. The edge cases I care about are extreme exponents such as "1e99999999999999999999". These must not overflow whatever integer the exponent is gathered into, so it should saturate. Negative underflow must give minus zero, 0x80000000. A panel count of "1e-400" must give 0, and "1e400" must be out of range.

Tests should fix the following. The texts check accepts "1e400", "1e-400" and the huge exponent. The singles conversion reports "1e400" as out of range and maps "-1e-400" to minus zero. The panel counts give 7 for both near-tie inputs, 0 for "1e-400", and out of range for "1e400". The window message for a span of "1e400" should match the one for "1e39".